Saving the server settings page can lose what an operator wrote by hand in server.cfg. Comments, unknown commands, repeated keys and custom spacing should all survive a save, with only the value actually edited rewritten. A value wider than a field's typing limit, such as a max rate of 100000, must load whole. Text filled in by the program or by assistive tools must be saved too. The earlier file should be kept, the status bar should say so, and the Info page's Backups... button should let the operator compare a kept copy with the current file and restore it after confirming.

The server page tests cover whether every control exists, whether settings survive a save and reopen, and how toggles and presets behave. None of them starts from a server.cfg the operator wrote by hand, so nothing checks whether a save keeps the parts of that file the page does not manage. That is the case operators care about: a comment line, a command like "log on", a tab-separated "mp_teamplay 21" and a second hostname line should all come out byte for byte, CRLF endings included.

The rule I want is a minimal edit. Only a setting whose value changed is rewritten, so "hostname\t\t\"Old name\"" becomes "hostname \"New name\"" in the same place. The later "hostname \"a second one\"" stays as it is. The unchanged "sv_maxrate\t100000" keeps its tab. Regenerating the whole file from the controls would be simpler, but it drops everything the page does not know about, so I check the exact bytes and not just whether the new name appears somewhere. Two input details need pinning too. MaxRatetxt has a typing limit, and a loaded value wider than that limit must still show as "100000" rather than cut short. A value set through setText, as the program or the accessibility interface would, must count as an edit. Probably the page only notices user keystrokes today, and that would make such a change silently skip the save.

Each save keeps the previous file and reports "Saved <path> (previous version kept)" in the status bar. The bot pages' script wizard and the liblist.gam switch on the status window use the same "(previous version kept)" ending. I compare the full message with the real fixture path so the wording stays consistent across the app.

Recovery belongs on the Info page, tab index 5, behind Backupscmd. The test needs a way to reach the dialog it opens, so the main window should expose it as backupsDialog(). Its Backuplst lists kept copies by path relative to the install, here "TFC/server.cfg". Backuptxt shows the kept text and Currenttxt shows the file as it is now. Restorecmd must ask exactly one confirm question. A yes puts back the original bytes, and restoring must keep the version it replaces as a backup too. So the list grows to two entries, the selected copy now holds "New name", and the status bar repeats the same saved message.

The test finally asserts that no error prompt appeared along the way. I also still need to look at whether other pages that write files go through the same backup path, so the dialog lists them all consistently.